When the bridge shuts down, analysis programs it started can keep running. This happens when whoever builds the model does not pass its own process-termination hook, which the production app may not do. Shutting down should always end any analysis processes that are still running, and should do so promptly, so that no stray tool processes outlive the app.

Right now BridgeModel moves options.terminateAllProcesses into terminateAllProcesses_ and asserts in the constructor that it is set. setLaunchAtLogin repeats that assert, which looks like stray copying. So the model depends on every caller to wire up process termination, and a null hook only fails a debug assert. The real registry of running analysis processes already exists as RunningAnalysisProcesses. The sensible default is a lambda that forwards the grace duration to RunningAnalysisProcesses::terminateAll. Tests that inject a fake still get their fake. I keep the injection point and do not hard-code the registry, because the existing tests rely on stubbing it. Both asserts drop the termination check and keep the check on makeServer_.

The test should pass a null hook so the default is used. It should start a real long sleep through AnalysisProcessRunner and wait until RunningAnalysisProcesses::targets() is non-empty. Then it calls shutDown and joins the runner thread. It checks that this finishes well before the sleep would end, and that the registry is empty afterwards. The test file needs the runner and registry headers, plus <thread> for the jthread.